The platform layer has no way to start COM, the component services, once at program start, and the system speech services need them. Linux has none to start, so the Linux backend must accept the request and do nothing. Tests need to confirm that the program makes the request.

This file is the sim backend of the platform interface. Today it records message boxes and serves scripted registry values. It keeps that state in anonymous-namespace globals, which detail::ResetSystem clears, and exposes it through accessors such as MessageBoxes(). The header is gaining a StartComponentServices declaration. Every backend has to provide it: the sdl one as an empty function, because Linux has no COM. The sim backend should count the calls. A plain no-op would leave a test unable to tell whether startup called it at all.

I am adding a componentServicesStarts integer next to the other simulated state. ResetSystem sets it back to zero so every test starts clean, and ComponentServicesStarts() exposes it in the sim header. Counting rather than using a boolean matters because the header says the call happens once. A test should run the program through startup and expect the count to be exactly 1 after a Reset. That pins down both that the call is missing today and that it must not be repeated.